The screenshot scenes wait for background answers by repeating the same hand-written event-processing loop in several places, and each scene includes QCoreApplication for it. Scenes should share a single way to say "serve the window's events until this condition holds", so waiting reads clearly and behaves the same everywhere.

At present each scene that needs data from the demonstration server spins its own loop. OpeningAdsScene loops while ads.Loading() is true, and SearchAVehicle loops while the vehicle makes are empty and while araedit is not enabled. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and 50, and each of those files includes QCoreApplication just for this. The conditions are written sometimes as "while busy" and sometimes as "while not ready", which makes them easy to invert by mistake. I put a small inline helper in the shared scene header, next to SceneWindow. It takes the "done" predicate as a std::function<bool()> and runs the same processEvents call until the predicate holds. The header includes QCoreApplication so the scenes can drop their own include.

Phrasing the helper as "until done" rather than "while busy" makes every call site state the condition it is waiting for. The loop keeps the exact same arguments, so the scenes behave as before. It checks the predicate before it processes anything, so a condition that already holds returns at once. It still has no timeout, so a server that never answers still hangs the scene, just as it does today. The other scenes that wait in this way probably need a look and the same conversion. A check should confirm that the opening-ads and search scenes still capture the loaded state rather than the wait.